Saving the settings file is too fragile and too destructive. If anything (even a folder) sits where the temporary copy is written, or the player may write the settings file but not its folder, the save fails although the file itself could be rewritten. When it does succeed, the new file loses the old file's mode and owner, and a symbolic link to the settings is replaced by a plain file. The save should update the real file the links lead to, keep its mode and (where permitted) its owner, and fall back to rewriting in place rather than refusing.

Today `ReplaceFile` builds `path + ".tmp"`, opens it with `fopen("wb")`, writes, flushes, syncs, closes and renames it over `path`. Any failure to open that name ends the save with the "cannot save" dialog. The temporary is created with the process's default mode, so a file the player had made private, or a group-writable one, comes back with whatever the umask gives. If `path` is a symbolic link, the rename replaces the link itself and the file it pointed at is left stale. A folder the player cannot write makes the temporary impossible, even when the settings file itself is writable.

I am splitting the work into small pieces: `WriteAndClose` for the write, flush, sync and close; `LinkTarget`, which follows links (with a hop limit) to the file that should really be replaced, even if it does not exist yet; and `CreateTemporary`. That function first unlinks a leftover temporary, then opens the new one exclusively, copies the old file's owner where `fchown` is allowed (otherwise just the group) and then its mode bits. The owner goes first because changing it may clear set-id bits. When no temporary can be created, the save reports that separately (`NoTemporary`) and the caller rewrites the target in place, truncating it first (`Truncate`) so a longer old file does not leave trailing bytes. I prefer this fallback to simply deleting whatever occupies the temporary's name: a stale file is removed, but a folder is not mine to remove.

Several tests change meaning. The old test that put a folder where the temporary goes expected a failure. It now has to expect success: exactly the twelve new bytes, even over an old file twenty bytes longer, with the folder still there and no dialog. The `/dev/full` trick no longer works, because the stale-temporary unlink would simply remove the symlink. Instead I fork a child (`SaveInChild`) that sets `RLIMIT_FSIZE` to 5 bytes and ignores `SIGXFSZ`. The temporary is created but the write fails, and the exit code tells the parent whether the save was refused with exactly one "cannot save" message. The old file must be unchanged and the folder must hold nothing but it. A `Listing` helper compares sorted folder contents, and `kNext`/`kNextFile` name the values and bytes every save writes.

The symlink test chains two links into a subfolder and saves twice, once over an existing file and once over a dangling link. Both links must be untouched, the target must hold the new bytes, no stray temporary may appear beside either, and the file must load back. The mode test uses two modes, one with others_write, and, when running as root, also gives the file to uid 65534 and checks that uid and gid survive.

The unwritable-folder test is the delicate one. As a normal user I close the folder with its mode; as root, which could write anyway, the child drops to nobody with `setgroups`, `setgid`, `setuid` after the folders are opened for entering only. If the child cannot end up without write access to the folder, it exits 3 and the test skips. A writable file must be rewritten in place with no message; a read-only one must be refused with one message and left intact, and in both cases the mode must be kept and no temporary left. `TearDown` restores owner permissions on the locked folder so the fixture can delete it.

I am also adding a text-mode load case where every byte before the last field is a line feed stored as a CR LF pair. This pins that such bytes are held to their ranges (9, 9, 8, 9) and that the trailing pairs are ignored.